When I edit a savestate while the hero is standing inside a room, changes to that room's chests, heart piece or boss flag look saved but do not last. As soon as he walks out, the game overwrites the room's flags in the save block with its own working copy, and my change is lost. Edits to the room he is in should survive play, just like edits anywhere else. Other rooms, areas, the open doors and the outdoors case must stay as they are. This should work for ZSNES states and for Snes9x states, plain or gzipped.

Today a savestate save only rewrites the save block copy of the room words at $7EF000 + 2 * room. The savestate code already reads some work memory besides the block, such as the dungeon byte at $7EF36F-related $7E040C, which is read as `kDungeonInPlayAddress`. It does not read the game's working copies of the room the hero stands in. While $7E001B is 1 he is indoors, in the room given by the word at $7E00A0. The game keeps that room's door bits (12-15, in place) at $7E0400 and its bits 4-11, shifted left by 4, at $7E0402. On leaving the room it writes those copies back over the block. So any edit to the current room's word is undone by the game itself.

The fix is to keep the copies in step with the word, not to replace one with the other. The plan has to know which room is in play and carry its copies. So I add a `RoomInPlay` with the room, doors and state, pass it into `planGameSave`, and return it updated in `GamePlan`. Rows already flagged `AlsoWrites::RoomInPlay` have an empty branch in `writeValue`, which is where a change of a room word should reach the copies. There I check that the row's address is this room's word. Then I set or clear `mask & 0xF000` in the doors copy and `(mask & 0x0FF0) << 4` in the state copy, following the new value. I do this per changed row rather than by recomputing the copies from the block. That way a save that changes nothing leaves the copies byte-identical, and bits the game tracks differently in the copy are not disturbed.

On the reading side, both `readInPlace` and `games()` need the indoors flag, the room and the two copy words, not just the dungeon byte. So the window read from work memory widens to cover them, and the held game records the copies. The savestate writer must then put `plan.room` back at $7E0400/$7E0402 alongside the block. That part still needs a look in the writer for each state kind, including the gzip path.

There are a few edge cases. When the hero is outdoors ($7E001B is 0) there is no room in play, so the word changes and $7E0402 stays as it was. A change to another room's word, or to an area byte, must not touch the copies. Bits outside 4-15 of the word have no place in either copy. The boss bit and a heart piece in bits 10-11 land in the high bits of the state copy. Bit 8 (chest 4) lands at 0x1000. The doors copy must keep its value unless a door bit itself changes.

The test sets work memory by hand in three kinds of state: a ZSNES state built around the block, and a Snes9x state both as is and gzipped. It writes the indoors flag, the room, doors of 0xA000 and a chosen state copy. It clears the two other-place bytes and sets $7EF36F to 0xFF so dungeon keys stay out of the picture. Then it flips one named place through `GameFile` and checks several things: the room word and the state copy after the save, that the doors stay at 0xA000, and that the indoors byte is unchanged. It also counts exactly how many bytes of the state differ, so nothing else is written.

Finally, the test reloads the state and checks that the shown game equals the edited one. It then saves again with no change and expects the file to stay byte for byte the same. The cases cover turning a chest on and off, chest 4's bit 8, the boss, a left-half heart piece, another room, an area, and the same room while outdoors.